The personal events page's detail window (DomesticDetailWindow) should close when the user presses Esc, including when focus sits on one of its controls, such as the copy button. Keyboard users need that quick way out. A test should show that Esc hides the window and that the window is then deleted, not just hidden.

The test ViewShowsTheSheetAndCopiesItWhole dismisses the view window by calling window->close() directly and then flushing deferred deletes. That confirms nothing about how a user actually dismisses the window. I want the test to go through the real keyboard path. I send Esc with QTest::keyClick to copyButton(), a child control that does not consume Esc itself, so the key should propagate up to the window and close it. Using the button as the target, and not the window, covers the case where focus is on a control.

Next, isVisible() must be false right after the key click. Before flushing DeferredDelete, I hold the window in a QPointer. After the flush, the pointer must be null, which pins down that closing the window also deletes it instead of leaking it. The window's Esc handling and its delete-on-close behaviour probably still need checking to make sure both hold.